The primer set shown in a sequence document's window sits in a standalone holder, separate from the document. Opening a project, or changing the set elsewhere, does not show up in the window. The set should belong to the document and stay in sync with it.

Today BuildPrimerSet creates a standalone TPrimerSetHolder, and TPrimerSetModel wraps it. Nothing ties that holder to m_mol, so a set loaded with a project, or edited through another path, never reaches the model. The fix is to back the model with a document-owned set, TDocumentPrimerSet built over m_mol. Then m_mol gets a OnPrimerSetChange callback that reloads the model. A second holder kept in step by copying would be the other option, but it would keep two sources of truth.

The edge case is that the window's own edits also fire the callback. A reload during an in-place rename would reset the model under the editor. So the reload is skipped while m_primerSet->Replacing() is true. Since the callback captures this, the destructor has to clear OnPrimerSetChange beside the other m_mol hooks. The primersetstore include gives way to documentprimerset in both files. Tests should cover three things: an external change reloads the model, a rename does not reset it mid-edit, and destroying the window leaves no dangling callback.